Sorting the pooled word records is slower than it should be when there are many words or long keys. Every radix pass re-reads each word's key bytes by following its head record to its continuation records, so the same lookup work is repeated once per pass. I want this sort to run noticeably faster on large pools while producing exactly the same order as today, ties included, because later stages depend on that order being stable.

Right now `sortWords` finds the largest record count among the words in `order` and first runs `countingSort` on `kindOrCount()`. It then derives the padded key length from `kPoolHeadKeyBytes` and `kPoolContinuationKeyBytes`, and runs `sortOnDigit16` passes from the end of the key back to the front, two bytes at a time. Each digit is built from two `wordKeyByte` calls. For bytes past the head, each call works out which continuation record holds the byte and indexes into it. So each element pays that lookup twice per pass, over every pass, and the cost grows with key length times word count.

My plan is to pull every word's zero-padded key once into one contiguous byte buffer, one row of key_length bytes per word. I then sort an array of places, the word's index in `order` before the sort, rather than the record indices. Each pass reads its two-byte digit straight from the row. The big-endian reading must match the old `high << 8 | low` exactly. At the end I gather `order[places[k]]` into a new vector and swap it in. Places start as 0..n-1 and go through the same stable counting sort and the same digit sequence, so the final order should match the old one, ties included. The cost is n × key_length bytes of extra memory, which I accept.

The offset now has to be unsigned, so the loop breaks after handling offset 0 rather than testing `>= 0`. That assumes key_length is even, which I should confirm from the constants, because an odd length would wrap around. An empty `order` leaves empty buffers and should pass through harmlessly. A test should compare the result against the old ordering on words that span several continuation records, with mixed lengths and duplicate keys.